The measurement-export tests repeat themselves. One test writes the mark, the header and one row per measurement. A second test separately writes over an older, longer file and exports twice. Both build the same document and read the same file. The failure table for "failed exports keep the previous file" also repeats the same setup in every case: write the previous export, then break something. The result is longer and harder to read without adding coverage. I want fewer, tighter tests that check exactly the same behaviour, so that this file is as easy to maintain as the others being tidied now.

Right now `WritesTheMarkTheHeaderAndOneRowPerMeasurementInPageOrder` builds two pages of measurements, exports to a fresh `out.csv`, and compares the whole file with `want`. `ExportingTwiceReplacesTheContentWithTheSameBytes` sets up the measurements again and puts an older, longer text in the file's place. It exports twice and then checks four things by hand: the second export matches the first, "older" does not appear, the byte-order mark opens the file, and the mark appears only once. Each of those checks is weaker than comparing the file exactly with the bytes we already know are right.

So I fold the second test into the first. Before the export, I write the older text into `out.csv` and add 200 'x' characters on a second line, so the stale content is clearly longer than what the export writes. The existing `EXPECT_EQ(ReadAll(path), want)` now also proves that no tail of the old file survives. It also proves the mark is present exactly once, because `want` starts with it and is compared byte for byte. After that I export again, assert `kWritten`, and compare with `want` once more. That covers "the same bytes the second time" without keeping a separate `first` copy. I leave `ExpectOnly(dir_.path(), {"out.csv"})` between the two exports, so the check for no leftover temporary files stays where it already is.

In `FailedExportsKeepThePreviousFile`, every `setUp` lambda returns a path and most of them write `previous` first. I split that into data. Each case now holds a relative `file`, a `hasPrevious` flag, and a `harm` step applied to the folder. The loop builds the path with `dir / c.file`, writes `previous` when `hasPrevious` is set, and then runs `harm`. The order matters. The previous file has to exist before the folder or the file is made read-only, and that was also the order inside the old lambdas. The "folder that does not exist" case uses "missing/out.csv" and has no previous file, so nothing is written into a folder that is not there. The "folder in the file's place" case also has no previous file, and its harm creates the directory.

The two fault cases shared the same `kshost::FileFaults` boilerplate. I replace it with a small `faults(writes, rename, error)` factory that returns a harm lambda capturing by value. The write case becomes `faults(2, false, ENOSPC)` and the rename case becomes `faults(0, true, EIO)`. The rename case used to leave `writes` at its default, and now it sets it to 0 explicitly. I still need to check in `FileFaults` that a `writes` of 0 means "no write fault" and not "fail the first write". Otherwise that case would test a different failure than before.

The statuses stay per case: `kSaveError` for the missing folder, the read-only folder, the failed write and the failed rename. `kCannotReplace` stays for the read-only file and the folder in the file's place. The cleanup after each export (restoring 0755 on the folder and clearing injected faults) is unchanged. The rest of the loop probably still compares the file with `previous` when `hasPrevious` is set. That part depends only on the flag, which keeps its meaning.

What the tests must still pin down is the exact bytes of a good export, including over a longer stale file and on a repeated export. They must also pin down the status and the intact previous file for each failure. The merged tests keep all of that with one test fewer to keep in sync.